Importing a CSV often goes wrong without saying so. A file with plain LF line ends, as most programs write, reads as a header alone and imports nothing. Characters code page 936 cannot hold, and bytes that are no character, are stored altered without notice, even in passwords. Short lines vanish without a word, and a file with data but no whole record reports success with zero records. The import should accept LF-only files and report what it replaced or skipped, with the first line numbers. It should refuse a password it would alter and refuse data that holds no record. Export progress should also count only the rows actually written.

Today the record splitter ends a record only at CR LF after an even count of quotes. A file with no CR LF therefore has no line end at all, and the documentation says plainly that it is a header alone with 0 records. Lines of fewer than eight fields, empty or not, are passed over without trace. An unclosed quote swallows the rest of the file, and the result is still a quiet 0. Text is taken as it comes, with no check against code page 936, so an emoji in a UTF-8 file reaches the record as it is. A record can then hold text the store cannot keep unchanged, and nothing tells the user.

For line ends I keep CR LF as the rule. Only when a file has no CR LF at all but does have LF do I treat LF as the line end. Deciding per file rather than accepting both everywhere keeps a lone LF inside a CR LF file's field as data, which is how such files have always read. SplitRecord gains a flag that picks the line end, and the quote-parity logic stays as it is.

For unsavable characters I can either refuse them or replace them. Refusing every one would make ordinary files with a stray non-breaking space unimportable. So in every field but the password, each such character becomes one "?", where a surrogate pair counts as one character. A code page 936 byte that is no character is replaced the same way. The conversion has to keep a mark for those bytes instead of dropping them, so they can be found and counted. A password, though, must not be stored changed. There the import stops at that line with a new failure kind, and the records before it stay, as with a ninth field. The failure carries the character for the message, or the byte written as hex with a flag saying it is a byte.

The skipped lines and the replacements have to reach the user. ImportCsv and ImportCsvBytes therefore take an optional tally as a last, defaulted parameter, so existing callers keep compiling. The tally counts replaced characters, the records that held them, and skipped non-empty lines. It also keeps the first five skipped line numbers in a vector, capped so that a huge file cannot grow it. A shared function turns the tally into the sentences that follow the count of records imported, and it returns an empty string when there is nothing to report. A file whose data lines hold not one whole record now fails with its own kind and the skipped count, and an unclosed quote falls under this too. A header alone, or a header with only empty lines, still gives 0 records and no failure. Callers such as the command-line import need their help text and stderr output updated, and probably the GUI's final report as well.

On export, progress was row × 100 / rowCount with skipped rows counted. When only the selected rows are written, that makes the bar jump or end short. It should be rows written over rows to write, with no progress at all when there is nothing to write. I still need to check that the export loop has the selected count before it starts.

Tests should pin down several cases. A line ending in a comma after seven fields is skipped, and the import goes on to the next line. Data lines with no whole record fail. An unclosed quote now fails. UTF-8 emoji, the non-breaking space and the zero-width space each become "?", while é stays. Such a password fails and the earlier records stay. Bad code page 936 bytes, including a lead byte followed by 0x7F, become "?" too. LF-only files import, and a lone LF inside a CR LF file stays in the field. The tally's counts should be checked as well, and its kept line numbers should stop at five.